The recorder's sample table keeps its column heads in its first data row. When the user scrolls down through a long recording, the heads scroll away, and it is unclear which column is rpm, voltage or current. The heads should stay fixed above the rows while scrolling.

Right now RecorderTableModel returns the heads from data() for row 0. Row counts, row numbers and dataChanged/beginInsertRows ranges are all offset by one to make room for that row. The view hides its horizontal header. Because the heads are an ordinary row, they scroll out of sight with the samples. I'll serve them through headerData() for the horizontal orientation instead and show the header. Its left alignment, unclickable sections and row-sized minimum height make it read like the old row rather than a column selector.

With the heading row gone, the offset comes out everywhere. rowCount becomes FShown, the row number is sample + 1, the changed range ends at the smaller of FShown and size, minus one, and the inserted range ends at size minus one. In the recorder form, the comments about "heading row plus empty rows" need to say that the empty rows are the model's and the heads are the view's header. Blank(1) still gives the single empty row that the first sample takes.

Test helpers that subtracted one or started reading at row 1 must now count from 0. Tests should pin down three things: the header texts, the row count equal to the sample count, and the numbering starting at 1. A large loaded file is a good check that the insert bounds are right.